In landscape, the home screen list test checks only the table frame and one cell's title width. It misses how the widened rows actually lay out and render. The landscape check should compare the laid-out list against a reference image, so layout regressions in rotated rows are caught.

Right now, after rotating to LandscapeLeft, the test asserts that the table frame is exactly Rect(0, 44, 480, 256). It then dequeues the cell at {0, 1} through cellForRowAtIndexPath and checks that the view tagged StoryCell::kTitleTag is 460 wide. That pins two numbers but says nothing about thumbnails, subtitles or the spacing between rows. It also asks the controller for a cell directly rather than looking at what the table itself displays. I would rather force a layout pass with layoutIfNeeded and compare the table against a stored "home-list-landscape" reference using looksLike, with a tolerance of 3. That covers the width claim and everything else at once.

The tolerance probably absorbs small rendering differences. The reference image needs to exist and show rows that already have their thumbnails, since earlier in this test the thumbnails arrive. The tap check stays as it is: tapping row {0, 2} succeeds and leaves no selected row. Item construction in other tests moves to assigning fields by name instead of relying on aggregate order, which probably means Item is gaining or reordering members.